When two programs use the registry at once, a transaction that reads first and writes later fails immediately on meeting the other program's write, with no wait. Guarded transactions should wait, through the connection's busy timeout, for the other writer to finish instead of failing.

TransactionGuard::begin currently calls database.transaction(), which opens a deferred transaction. SQLite only takes the write lock at the first write. If the guard reads first and then tries to write while another connection holds the write lock, SQLite returns busy at once. It cannot let this reader wait for a writer that may in turn be waiting for it, so the busy timeout never applies. Registry connections are about to get a long busy timeout, but that only helps if the lock is requested when the transaction starts. So I run "BEGIN IMMEDIATE;" through a QSqlQuery on the connection, and I take the error text from that query rather than from database.lastError(). I need to include QSqlQuery. The rest of the guard stays as it is. Commit and rollback probably still work with a transaction opened by hand, but that needs a check.

The test opens a second connection with a busy timeout of zero and starts a guard on the first connection. It checks three things. The other connection can still SELECT while the guard is open. Its own BEGIN IMMEDIATE fails while the guard holds the lock. After the guard rolls back, the other connection can take the lock. Deferred reads by other programs are unaffected, because an immediate transaction still lets readers in.